The fault library used by the count-file tests covers only write(), fsync() and fdatasync(). A count file in a folder that takes no new file is now rewritten in place, using positioned writes and truncation, so those steps escape every injected fault. I want the existing write faults to reach positioned writes too. Truncation should be able to fail without cutting the file. There should also be a way to fail only the later syncs of a save. Last, a test should be able to kill the process just before or just after a chosen call, to check that the count file survives.

Today the preload library replaces write(), fsync() and fdatasync(). For files in DORVENYA_FAULT_DIR it asks faultFor whether DORVENYA_FAULT names that call. If it does, it sets errno and returns -1. fsync also runs slowSync first, which honours the sync delay and DORVENYA_SYNC_HOOK, and it treats dirsync as a fault on the folder itself. Nothing else is caught. The saving code now has an in-place path: writeAllAtStart calls ::pwrite at offset 0, and the file probably gets cut to the new length afterwards. None of that passes through the library, so "write:EIO" on an in-place save would do nothing, and the new test rows could not fail where they should.

So I replace pwrite and ftruncate, each with its 64-bit twin. Depending on how the program is built, the call may resolve to either symbol, so I resolve through next by name and send both entry points through one helper each: positionedWrite and cut. For pwrite I reuse the "write" fault name, because a full disk or a failing disk does not care which write call is used. Tests already written as write:ENOSPC then cover both save paths. ftruncate gets its own fault name. It returns before the real call, so the file is left uncut.

An in-place save syncs more than once. A fault on every fsync would stop at the first sync and never test a failure after the old content has already been replaced. I add "fsync2", which applies only when this is the second or later fsync on a file in the fault folder. That needs a count of calls, and I need one anyway for kills.

For kills I could use the existing DORVENYA_SYNC_HOOK and have the shell command kill the parent. That only reaches syncs, though, and it is racy, because the hook runs in a child while the save goes on. Instead I read DORVENYA_KILL as side:call:N. beforeCall gives each call name its own static counter, starting at 1. It counts only calls on files in the fault folder and returns 0 for any other file, so killIf ignores calls elsewhere. killIf builds the point string, records it with noteFault so the test can tell that the kill really happened, and sends SIGKILL to its own process. No destructors run and no buffers flush, much as with a power cut or a task manager. Counters are kept per call name, not shared, so a test can say "after:pwrite:1" without having to know how many writes came first.

Some edges need care. The count goes up before the fault check, so a faulted call still uses up its number. In fsync the counting comes after slowSync, so the hook still runs before a "before" kill. An "after" kill happens only once the real call returns, whatever its result, and never happens when a fault returns early. The counters are plain statics and not atomic, which is probably fine for a save that runs on one thread. fdatasync gets no kill point, and the header lists only write, pwrite, fsync and ftruncate. I also update the header comment so that it describes the new faults and the kill syntax.

The tests should pin down several cases: write:EIO and write:ENOSPC on an in-place save, reported as a failed write while the count text already shows 42; a read-only file in a folder that takes no new file, still refused as read-only; ftruncate:EIO and fsync2:EIO; and, for each kill point before and after each step, a count file afterwards that holds either the old count or the new one and nothing torn.